The legacy commands write their engine input, edificio.inp in the data folder, but its path is spelled separately in several places. The next start should clear the temporaries a killed program leaves beside that file, so the application needs one agreed name for it.

Right now this file has a helper, fileDati, in its anonymous namespace that builds dataFolder() / "edificio.inp", and sostituisci uses it for the file it rewrites whole through base::sostituisciFile. RigaCom builds the same path inline for its /INP= argument. The other data-folder files, Dati.db, edif.inp and edif.out, already come from AppPaths. edificio.inp is the odd one out, and the startup cleanup of leftover temporaries needs to know it as one of the files rewritten whole. If the name lives in three places, the cleanup and the writers can drift apart.

So I'm adding legacyInput() to AppPaths beside engineInput(), dropping fileDati, and pointing both callers at the new method. I'm not leaving a local helper that the cleanup would have to copy. legacyInput() still goes through dataFolder(), so any failure there stays as it was: sostituisci calls it inside its try, and RigaCom still catches fs::filesystem_error. The startup test should check that a stale edificio.inp.tmp-* file is removed on the next start, while look-alike files and temporaries of unrelated files are left alone.